The Windows child-process code has two separate pieces of logic for closing pipe handles: a file-local helper used during launch, and the process implementation's own cleanup. They can drift apart over time. There should be one handle-closing routine, used both on launch failure paths and in normal cleanup. Behaviour must not change: null handles are skipped and closed handles are cleared.

Right now `ChildProcess::start` relies on `closeHandle`, a helper in the anonymous namespace. It closes a `HANDLE` only when it is non-null and then sets it to nullptr. `start` calls it in three places: on `CreatePipe` failure it loops over all four pipe ends, after `CreateProcess` it drops the child's ends `inRead` and `outWrite`, and when the start fails it also closes `inWrite` and `outRead`. The implementation class probably does the same thing in its teardown. I want one definition, so I'll remove the free helper and call `Impl::close` everywhere in `start`.

Before doing that I need to confirm that `Impl::close` is static, is declared before `start` so it resolves there, and keeps the same contract: take the handle by reference, treat nullptr as a no-op, and reset the handle afterwards. The `CreatePipe` failure loop depends on that contract. Some of those handles may still be null, and none of them may be closed twice. This code also treats null as "no handle", not `INVALID_HANDLE_VALUE`, and that has to stay true. A test should check that a failed launch, for example with a nonexistent program, returns nullptr with the "cannot start" error and leaks no handles, and that a normal launch can still read the child's output and reach EOF once the child exits.